The benchmark suite has no measurement of the differential indexing search. That search tries many substitute tooth counts for a prime such as z = 113, and each one is a whole setup search of its own. This is slow on a large box. I want benchmarks that time it on the 48-gear shop box and on a 100-gear box, for a spur gear and for a 15° helix, at a realistic feed. I also want a baseline: the plain reference search run over the same candidates. Without both, we cannot show whether the search is fast enough to use, or whether work on it pays off.

Today `FindDifferentialIndexing` walks the candidates from `ForEachIndexingCandidate`. For each one it copies the problem into a substitute with `teeth = den·z + num` and `teeth_den = den`, computes the targets, and builds a fresh `IndexTrainFinder` from the raw gear list. That constructor sorts the box and builds the pair-by-product map every time, even though the box never changes. I am about to reshape that search: build the box data once and share it, and bound each candidate's differential error from sorted pair ratios. Before I can claim this helps, the benchmark file needs cases that exercise it. Right now it only has the failing and worst-case index benchmarks.

I add `BM_DifferentialIndexing`, taking two arguments. `range(0)` is the box size passed to `Problem`: 48 for the shop box, or 100. `range(1)` picks a spur gear (helix 0) or a 15° helix, whose term I keep as a named constant with its formula, 9·sin 15°/20, in a comment. The feed is also a named constant, the Y3150E setting nearest 1 mm/r, written out as its product so the figure can be checked. I set `differential_target` on the problem and call the search with the helix, 1, 9 and the feed as its inputs. I think the 1 and the 9 stand for starts and module, but I still need to check that against the inputs struct.

For the baseline I do not call the old search code. Instead `BM_DifferentialIndexingReference` enumerates the candidates directly: q from 1 to 50, p from 1 to q with gcd 1, both signs. For each one it builds a `ReferenceProblem` with the substitute tooth count. Its target is |helix + π·9·(s·p/q)/feed|, and it runs `ReferenceWholeSetup` on it. This probably matches what `ForEachIndexingCandidate` yields, and I should confirm that the bounds agree before reading much into the ratio. On the 100-gear box the reference is too slow to run in full, so it runs only every 16th candidate, with `Iterations(1)`. The comment says the result must be multiplied by 16. This stays honest only because each candidate runs the same loops, which I note in the comment. The 48-gear box runs every candidate.

Edge cases: with a spur gear, u becomes only the differential term, so the absolute value matters when s is negative. With a helix, the sign of s gives different targets. `<numeric>` is needed for `std::gcd`. Both benchmarks report in milliseconds. The benchmarks themselves pin down nothing, so correctness still rests on the tests. I would want a test showing that the reshaped search returns the same choices as before on z = 113 for both boxes and both helix settings, so that the speedup does not come from dropping candidates that the error bound prunes wrongly.